When an FTP session drops partway through an upload and the connection logs in again, the upload cannot simply go on. The server's partial file is not trusted once bytes were sent. The upload should carry on after reconnecting, using its temporary file, without starting over blindly or leaving stray partial files behind.

The per-operation reconnect state already records several things. It tracks whether an upload sent bytes (sentData), since then the server's partial file cannot be trusted. It also holds the directory the session stood in when the operation began and the announce callback for OnFtpReconnecting. What it lacks is any record of the temporary file the upload was writing to. So after a new login the upload has nothing to resume into and nothing to clean up. I'll give that state a PartialUpload member, declared in the Upload header, which I include here. Keeping it beside sentData and directory means the reconnect logic finds everything about the interrupted call in one place, instead of carrying it through separate parameters.

The reconnect path probably needs to fill this field when an upload starts and read it back after sessionLost triggers a new login. I still need to check how Upload.h handles an operation that never reached the point of creating the temporary file. A test should drop the connection partway through an upload, let it reconnect, and confirm the upload finishes through the recorded temporary file, and that no partial file is left behind.